The end-to-end suite can only run the Linux quillmark program. The Wine tests for quillmark.exe build their own command line and environment by hand: the Wine loader, the program path, WINEDEBUG, WINEPREFIX, and no display. Every other end-to-end test therefore cannot be pointed at the Windows program. The harness's Run should run quillmark.exe under Wine whenever the suite is set up for Windows, in a project prefix rather than the user's ~/.wine. It should keep honouring QM_PROGRAM_WRAPPER otherwise, so the same expectations hold for both programs.

Today Run passes the caller's argv through a file-local helper, Wrapped. When argv[0] is ProgramPath() and QM_PROGRAM_WRAPPER is non-empty, Wrapped splits the variable into words and puts them in front. The options pass through untouched. The Wine fixture does its own work: it prepends WineProgram() and QM_WINDOWS_PROGRAM_PATH and merges WINEDEBUG, WINEPREFIX, proxy and display variables into each run. That only works for tests written against that fixture. The ordinary E2E tests call ProgramPath() and get the Linux program.

I'll replace Wrapped with a public ProgramCommand that also receives a pointer to the environment map. Under UnderWine() it puts the loader first, QM_WINE or else "wine". It then merges WINEDEBUG=-all, WINEPREFIX (the caller's, or the cached /var/cache/quillmark/wineprefix) and unsets DISPLAY and WAYLAND_DISPLAY. Otherwise it keeps the wrapper behaviour. The environment is merged rather than assigned, so whatever a test set itself wins. Because the env pointer may be null, tests can ask for the command without touching options. Run then has to copy its options, since it receives them const, and hand the copy's env in. Two small shifts: a wrapper that is set but empty now just yields no words, and an empty argv still returns unchanged. I also need ProgramPath() to name quillmark.exe under Wine, and UnderWine() reads QM_E2E_WINDOWS_PROGRAM. The header comment on Run should point to ProgramCommand.

The Wine fixture then simplifies to inserting ProgramPath() and merging NoProxies(). Shared expectations need help: paths converted with ForProgram, YAML backslashes escaped, and doubled backslashes in log lines undone by Screen. Tests should pin the Wine command line and its merged environment, including that an explicit WINEPREFIX is kept. They should also confirm that QM_PROGRAM_WRAPPER still wraps and that non-program argv is untouched.